The cursor and key handling here keeps its own private copies of the stave's layout: the bottom and top line rows, the first column, the highest and lowest rows the mark may reach, where the count is printed, the column after which the cursor stops stepping right, and where the selection indicator ends. Anything else that draws the stave has to agree with these numbers, but nothing ties them together, so a layout change in one place silently breaks cursor movement in another. The layout should be defined once and shared, with no visible change in behaviour.

This file hard-codes the stave geometry as file-local constants. START_ROW is 13 (the bottom line), START_COL is 6, TOP_LINE_ROW is 5, HIGHEST_ROW is 2, LOWEST_ROW is 17, COUNT_COL is 70 with the count drawn on row 0, INDICATOR_CLEAR_COL is 11 and LAST_STEP_COL is 78. cursor_up wraps to START_ROW once the row is at or above HIGHEST_ROW. cursor_down wraps to TOP_LINE_ROW once it reaches LOWEST_ROW. PGUP jumps to the top line, and can_step_right stops the mark at LAST_STEP_COL so the mark, a note entered there and the next cell all stay on one row. These are facts about how the stave is drawn, not about key handling. Whatever renders the stave probably carries the same numbers independently, and that is how they drift apart.

I want the geometry to live in the shared stave interface, so I am replacing these locals with references to shared names for the bottom line row, first column, top line row, highest mark row, bottom row, count row and column, and last step column. I keep START_ROW and START_COL as local aliases because they say where the cursor begins, which is a cursor concept. I keep the "step right stops here" rationale next to the shared definition. Tying INDICATOR_CLEAR_COL to the indicator's last column plus one is better than copying 11, because it expresses the real intent: keep clear of the indicator. The show_count call also uses a shared row now instead of a literal 0.

The shared definitions must reproduce the current values exactly: bottom line 13, first column 6, top line 5, highest mark row 2, bottom row 17, count at row 0 and column 70, last step column 78, and indicator last column 10. The other places that draw the stave need to be checked and switched to the same names. cursor_up still contains bare literals, the row limit 4 and the column limit 10, in its check near the indicator. Those look related to the indicator geometry, but I am leaving them alone for now rather than guessing at their meaning.

Tests should confirm that behaviour is unchanged. UP from row 2 should wrap to 13. DOWN from 17 should wrap to 5. PGUP should land on 5. can_step_right should be false at column 78 and true just below it. Moving up near the indicator should push the column to 11. The count should print at row 0, column 70.